The reaction to incoming GGA and RMC sentences lives inside the main form's Qt handlers. Those handlers change the data lamp, the beacon and position-log timers, the data blinker, the watchdog, the beacon count, the grid-locator label and the Force TX and add-way-point buttons. Because this logic is mixed into widget code, it cannot be unit-tested or reused when sentences are replayed from a log. The wanted outcome is the same behaviour for every case (GGA or RMC, accepted or not, fix or no fix) in a form that a test or the log decoder can check without a running window.

Today `GgaReceived` and `RmcReceived` colour their own lamp and show the sentence, then decode it. If the sentence is rejected, nothing more happens, and GGA returns false. A GGA with no fix turns `Shape2` dark green, stops `Timer4` and `Timer3`, zeroes `Timer_MAIN`, clears `Label15`, disables `Command10`, starts `Timer1`, and returns true to end the event. A GGA with a fix turns `Shape2` green, enables `PutWay`, starts `Timer4` and `Timer3`, stops `Timer5`, enables `Command10`, and returns false. RMC does a subset: lamp, `Timer4`, `Timer3` and `Command10` in both directions. It never touches `Timer5`, `Timer1`, `PutWay`, the beacon count or the locator.

That asymmetry is the reason the rule can't just be "fix on, fix off". Many outputs must say "leave it alone". So I'll move the decision into a pure function in the gps layer. It takes the sentence kind, whether the sentence was accepted and whether there is a fix, and returns a plain record. In that record each timer and each button enable is tri-state (on, off, keep), the lamp is fix/no-fix/keep, two flags cover resetting the beacon count and clearing the locator, and one flag says whether the event ends. `PutWay` only ever gets "on" or "keep", because the current code never disables it.

I prefer returning data over giving the rule callbacks or an interface onto the form. Data can be compared in a test and computed by the log decoder without any Qt objects. The form gets one `ApplyReaction` method plus two small helpers that turn a tri-state into `ui::SwitchOn`/`SwitchOff` or `setEnabled`. That method applies the outputs in a fixed order rather than the old interleaved order. I believe that is harmless, since each output is an independent widget or field setting.

`NMEA::HasFix(decoder_)` is now evaluated even when the sentence is rejected, so the rule must ignore the fix argument whenever `accepted` is false and return all-keep with no event end. The lamp colouring and `SetText` calls stay in the handlers ahead of decoding. The form header needs the new rule header and the `ApplyReaction` declaration. `LogDecoder` needs to record the kind of the last sentence it fed, with a getter, so a replay can call the same rule. Its `fix()` already folds in `accepted`.

Tests should pin down all six cases exactly. Both rejected cases produce no changes and no event end. GGA with no fix gives the full no-fix reaction and ends the event. GGA with a fix enables `PutWay`, stops the blinker and does not end the event. The two RMC cases leave `Timer5`, `Timer1`, `PutWay`, the count and the locator untouched. A separate test should check that `LogDecoder::kind()` follows the sentence prefix and ignores non-GGA/RMC lines.